When the print server accepts a connection but then stops answering, our commands wait forever instead of failing. Listing printers in that state quietly reports that there are none, which hides the real cause. After a job is handed to a queue, the user is also never told what happened to it. The server may complete it, abort it, cancel it, hold it, or leave it pending. Commands should give up on a silent server within a bounded time and say it did not answer. After sending a job, they should report its fate or say that it is still waiting.

Right now `connectToServer` limits only the connect, through `connectTimeoutMs` passed to `httpConnect2`. Once connected, it sets no answer timeout and no timeout callback on the `http_t`. If the server accepts the TCP connection and never replies, every request on it, `cupsDoRequest` included, probably waits indefinitely, because CUPS just keeps waiting without a callback that says otherwise. The run never ends, and an outer harness has to kill it. `list` has a related weakness. It builds a `DestList`, and if the server failed to answer, the list comes back empty. We then report an empty listing, as if the server had no queues.

For the hang I want to set an answer timeout on every connection we open, using `httpSetTimeout`. Its callback is a tiny function that returns 0, meaning "stop waiting". The other way would be to keep the default and wrap calls in our own timers or threads. That is more machinery than CUPS already offers, and it would leave a blocked thread behind. Doing it in `connectToServer` covers the listing, submission and job-following paths together. I only call `httpSetTimeout` when the connection exists.

In `list`, after getting the destinations, an empty list has to be told apart from a failure. I look at `cupsLastError()`. Anything above `IPP_STATUS_OK_EVENTS_COMPLETE` is an error, except `IPP_STATUS_ERROR_NOT_FOUND`, which I believe is what a server with no printers reports. That case should stay an honest empty listing. For the real failures, a helper builds the message from `serverName()` and `cupsLastErrorString()`. It sits next to `unreachable` so the wording matches.

Reporting a job's fate needs a new method, `follow(jobId, limit)`, which returns a sentence for the user. It opens its own connection and builds the job URI. In a loop it sends Get-Job-Attributes for `job-state` and `job-state-reasons`, and `cupsDoRequest` takes ownership of the request. It wraps the response in a small `unique_ptr` alias whose deleter is `ippDelete`. A missing response, or an error status, gives a "sent; … did not answer" message rather than a guess. The reasons are joined with commas, and "none" is skipped. The loop ends when the state is at or beyond `IPP_JSTATE_CANCELED`, which covers canceled, aborted and completed, or when the deadline passes. It sleeps 100 ms between polls. Held and stopped jobs are not terminal, so they keep being polled until the limit and are then reported as they stand. The state starts as pending, so a response without `job-state` still reads sensibly. The "still …" message gives the limit in whole seconds.

The caller side is the paced run, which now sends each sheet as its own job, plus whatever follows the final job. It needs a follow limit, probably ten seconds, and it has to print what `follow` returns. Those call sites still need a careful look, especially how they handle the "sent; …" failures, which are not submission failures.

For tests, the most important one is a fake server that accepts connections and never replies. A run against it must end within a bounded time with the "did not answer" message. The test harness gets a `waitAtMost` that kills a run still going past its limit and reports SIGKILL, so a hang shows up as a failure instead of a stuck suite. Listing against that silent server should report the problem rather than zero queues. A server with no printers should still list empty. The `follow` tests should cover a completed job, an aborted job with its reasons, and a job still pending when the limit passes.